Today printing a report only ever goes to a printer. The print dialog is the platform one and offers nothing else. A report cannot be saved from there as a PDF, or as an archive of its pages that can be reopened and shown later exactly as drawn. The preview also has no page thumbnails. Reports need to declare whether file output is allowed and propose a file name. The name may be relative to the user's documents folder via "($MyDocuments)". A report should also be able to turn thumbnails on. These are everyday needs for users who keep or send reports instead of printing them.

Right now `PrintDialog` is a function taking a `QPrinter&` and returning whether to go on. `printToPrinter()` builds a high-resolution printer, asks the dialog when `showPrintDialog` is set, and then always prints to that printer. The default dialog is a plain `QPrintDialog` with page ranges enabled. Nothing in that signature can carry "write a file instead", which file, or what the report permits. So the dialog's contract has to change, not just its look.

I want the dialog to receive a `PrintRequest`. It keeps a reference to the printer so the printer path stays as it is. It gains a target (printer, PDF, archive) and a file name for the file targets. It also carries the report's two file-output settings, so the dialog knows which options to offer and what names to propose. Each setting is a `FileOutput` with an `allowed` flag and a file name, and `expandedFileName()` replaces a leading "($MyDocuments)" with the documents location and cleans the path. I could pass the whole `Report` to the dialog instead, but a small request struct keeps test dialogs trivial and leaves the dialog unable to change the report. After the dialog returns, `printToPrinter()` switches on the target. It refuses a file target the report does not allow with an `Error`, rather than trusting the dialog. A new `printToArchive` drives an archive device the same way `printToPdf` drives its device.

Reopening an archive means the report has to hand stored pages to the devices instead of laying out bands. So I add `setArchivedPages` and an `archived_` flag, and split `generate` into `layOutPages` and `replayPages`. When archived, `beforePrint` and the sum reset are skipped, because there is no pipeline work to do. `showThumbnails` is a plain flag for the viewer, and the layout file reads it from `previewAids`. `outputToFile` and `outputToArchive` are read there too.

Existing test dialogs taking `QPrinter&` must move to `PrintRequest&`. Tests should pin down a few things. The layout file has to load the file outputs and the thumbnails flag, with "($MyDocuments)" expanded. A failed save, for example into a path whose folder is actually a file, has to be reported once with the preview still usable. Thumbnails should track the page count but not the zoom, and clicking one should show that page.